The direct reader for documents in the writer's own form can only read from the markup guard device, so every byte of every document passes through the guard's counting twice over. I want it to read the plain device. Whatever it reads or refuses must still match what the XML library behind the guard would do for values, tags, references, attributes and runs of white space. Where it reaches one of those bounds, or a tag longer than it holds, it should stop and let the guarded library decide. The outcome of every file must stay unchanged.

Today the WrittenFormTokens constructor takes an XmlMarkupGuardDevice, and the reader leans on it. The white-space loop in readNext only notes that "the guard bounds its run". scanTag returns Other at MaximumAttributesPerElement because the guard already refused the tag before that point. decodeValue assumes the guard has bounded the value length, the tag's characters and its references. A tag longer than MaximumTagBytes goes to longTag(). That function tracks quotes across the rest of the tag as it streams through m_device, leaves the counting to the guard, and hands over at the closing '>'. In readXmlDevice the element-counting pass wraps the device in a guard just to build the tokens.

To take a plain QIODevice, the reader has to notice each of those bounds itself. I can't simply refuse when a count goes over. My counts may differ from the guard's at the edges, and a refusal has to be one the library would also give. So I add a third kind of stop next to HandedOver and Refused, called PastBound. It answers Invalid like the other two. handedOver() also returns true for it, so callers that only know "hand over" still send the bytes to the guarded library. A new pastABound() tells the two cases apart, and hasError() becomes "stopped and not at End".

There are four bounds to cover. White space between tags gets a counter local to readNext, checked against DocumentFileFormat::MaximumWhitespaceLength before each character is consumed. Attributes hit PastBound when one more arrives at MaximumAttributesPerElement. References are counted across all values of a tag, so scanTag keeps a running count and passes it by reference into decodeValue. Each decoded reference bumps it, and passing MaximumReferencesPerTag gives PastBound. Value length and a tag's total characters need no counter of their own. A tag the reader keeps is at most MaximumTagBytes, and no character takes less than a byte. I'll pin that with a static_assert against both MaximumAttributeLength and MaximumTagTextLength.

longTag() goes away. Without the guard underneath, streaming the rest of a long tag would count nothing, so a tag over MaximumTagBytes now stops as PastBound too. Deleting it also drops the quote-tracking scan over the guard device.

Callers change as well. In readXmlDevice the counting pass builds WrittenFormTokens on the device itself. It still returns false on refused(), on too many elements, or on a failed seek. It goes to readXmlWithLibrary only for a real hand-over, not for a bound. After a bound it probably continues into the normal read, where readWrittenForm hits the same bound and the guarded library settles it. I still need to check that readWrittenForm routes its own PastBound to the library behind the guard. The include of XmlMarkupGuardDevice.h goes, and so does the header's forward declaration. The header comments have to drop the claim that the guard sits below the tokens and describe the new stop.

Tests should read documents exactly at each bound and refuse them one past. For references, two values of MaximumReferencesPerTag/2 "&amp;" each are read, and one more "&#9;" in the first value is refused. That shows the count spans the values of a tag. For attributes, MaximumAttributesPerElement distinct attributes are read and one more is refused. The existing value and tag-character tests must keep passing without the guard wrapping the tokens.